Password text boxes should mask every typed character with '*', whatever mask character the platform normally uses. Today this is done with a per-box style sheet. That routes the box's drawing through the style sheet engine and makes Qt parse the sheet whenever the box is polished. The '*' mask should stay, but without that rendering path and its overhead.

Right now, when makeText is called with password set, it switches the TextBox to QLineEdit::Password echo mode. It then sets the style sheet "lineedit-password-character: 42", and 42 is '*'. The mask is correct. The cost is the style sheet: the box is now painted through the style sheet engine instead of the native style, and the sheet is parsed when the box is polished. That only to change a single style hint. I would rather answer that hint directly. A QProxyStyle subclass can override styleHint so that SH_LineEdit_PasswordCharacter returns '*' and defer every other hint to the base style. That keeps the platform's look for everything except the mask.

The proxy should wrap a fresh QStyleFactory::create of the application style's name rather than QApplication::style() itself. I believe QProxyStyle takes ownership of its base style, so wrapping the shared application style would be wrong. Because setStyle does not take ownership, I parent the proxy to the box so it is deleted along with it. Non-password boxes keep the default style. A test should check that a password box displays '*' per character and that ordinary boxes are unaffected.